A calibration print is reported as finished the moment the board accepts the pattern, although the board keeps printing it for a while. The spooler therefore goes idle too early and lets a second print start on a busy board. The print should count as under way until the board reports itself idle again, including after an abort. Separately, the board's progress percentages are switched away from the file print before anyone knows the pattern was accepted. A refused pattern should leave them with the file print.

Today `printCalibration` sends the calibration code with `SendCalibrateCmd`, reads the board status and error once, and, if the board answered 1, emits `signal_printCompleted` straight away. `slot_boardStsTimerProc` calls `GetBoardStatus` and throws the result away. So nothing in this class ties completion to the board being done, and the spooler sees a finished job while the pattern is still printing. The runtime flag that routes percentages is cleared by the settings page before it even sends the request, so a refused pattern still takes the percentages from a file print.

I'll keep a member that marks an accepted pattern still in progress. `slot_boardStsTimerProc` will keep the status it reads and, while that member is set and the status is not `kDriverBoardBusy`, call a small `finishCalibration` that clears the member, logs, and emits the completion. The quick status read right after the send can't decide this, because the board may not be busy yet. That is why I restart `m_pBoardStatusTimer` after acceptance, so the first check comes a full poll interval later. I'll guard for a null timer, since a print can arrive before initialisation. The member is cleared on `slot_deInitRealDo` and on `HAL_EVENT_STOP`, so a stale flag can't fire a completion later. The runtime flag moves here: I save it, clear it before the send, and put it back if the board refuses. The settings page then has to stop touching the flag, wait for the spooler's answer before it shows itself as running, and handle a refusal.

The existing calibration test relied on a board that stays busy forever, and it must now run against a normal board. A new test should show that the print stays under way and a second start is refused, that aborting gives exactly one completion, and that this completion follows a zero status read after the abort. Another should check that the runtime flag ends up false when the board accepts and unchanged when it refuses.